Several test sources no longer match the project's formatting style. Many statements run past the agreed line length, a few conditions put the `&&` at the start of a continuation line, and some include blocks are out of alphabetical order. Because of this, the formatting check flags these files. Anyone who runs the formatter on them also picks up unrelated whitespace noise in their own work. The files should be brought in line with the project style so the check is clean and later reviews show only real edits. No test data or test behaviour may change.

The community-logic test file builds large data tables with QTest::newRow, chaining QStringLiteral values with the stream operator. Many of those rows sit on one long line. Examples are the "user with a dot is fine" row, the loop that adds one "user with U+%04X" row per forbidden character, and the "password with blanks is fine" row. Other long lines include several QCOMPARE calls against long expected messages and the four GetSetting checks in geometryDefaultsAndRoundTrip. In errorTextNeverHoldsThePassword, the QVERIFY2 condition puts `&&` at the head of its continuation line. All of this compiles and runs, but it is not what the configured formatter produces. The other test files show the same drift, including unsorted includes such as WindowRegistry.h placed before Settings.h.

The cause is formatting drift: the code does not fit the current line width setting. I don't want to hand-wrap lines by my own taste. The point is for the next formatter run to be a no-op, so the result has to be exactly what the formatter emits. Any hand layout that differs, however readable, would just be rewritten on the next pass. So for each over-long row, the layout follows the formatter's choice. Sometimes the chain moves to its own indented line after newRow. Sometimes it stays aligned under the first stream operator. Sometimes a QStringLiteral argument drops to the next line inside its parentheses. The `&&` goes to the end of the line, which is probably what the configured binary-operator setting wants, so I follow it rather than argue for one style.

The main risk is changing content while moving it. String literals must never be split or joined in a way that alters their text. The multi-part literals are already adjacent pieces that the compiler concatenates: the register.php URLs, the "Domain camfriends.example is currently not avaible…" refusal text, and the route-trace messages. They stay as the same pieces, just re-indented. The "terms && conditions" text is inside a literal, so its ampersands stay untouched. Odd spellings such as "doesn't match", "avaible" and "forgot you password" are expected values the code compares against, and they must stay byte for byte. Row names also stay identical, because QTest uses them to select and report data rows.

In routeTracePlan_data the re-wrap moves the boundaries between lines quite a lot. Columns now start mid-line, for example `<< ip << QStringLiteral("/bin/xterm")`. I need to check that each row still supplies its values in the same order for the declared columns. A misplaced `<<` would shift a value into the wrong column, and QTest would only fail at run time.

Beyond this file, the same pass applies to the other test sources. That covers the signup wizard tests, the settings tests and the shell tests, including their include ordering. The includes are independent headers, so reordering them alphabetically should not matter. Still, it is worth confirming nothing relies on include order.

For verification, the suite itself is the test. Every data-driven test should report the same row names and pass exactly as before, since no value changes. Running the formatter in check mode over these files should report no differences. That second check is what shows the task is done, and it keeps the drift from coming back.